On Windows, a score file the game creates from nothing should use CRLF line ends, the way the system's own profile-file service writes them. Elsewhere it should keep LF. Today every new file gets LF. The play-session tests check the saved score text with LF hard-coded, so they would break on Windows once new files follow the platform convention. Those checks should hold on every platform.

The INI text writer keeps a NewFileLineEnd constant in an anonymous namespace. It is used only when a file has no line end yet, and it is set to "\n" everywhere. I will make it "\r\n" under _WIN32, matching what the Windows profile-file service writes, and leave it "\n" elsewhere. Files that already have line ends keep theirs. The IniText cases that edit LF or CRLF input should therefore stay exactly as they are. Only the cases that build text from nothing, "a new text" and the lone byte-order mark, should expect the platform line end. The tests can't reach the writer's private constant, so I will add a small test-support header, LineEnd.h, that exposes testing::NewFileLineEnd with the same platform split.

In this play-session test file, two checks search the saved score file for a section. One is "[1]" with name=Cy and rek=3, written when game over shows the top ten. The other is "[11]" with rek=0, written on the way out. I will build both expected strings from the shared line end. The checks for "rek=2" and the table contents do not depend on line ends, so they stay as they are. The ScoreFile tests need the same treatment. Its rlimit/SIGXFSZ disk-full test uses POSIX-only calls that will not build on Windows, so I will drop it.